HuffYUV 1.x files did not store their Huffman code tables in the stream format; they relied on tables built into the original codec. We cannot decode those. When `zentrova probe` is pointed at such a file, it gives no clear sign of what is wrong.

Probe should fail with a non-zero exit status. Its error should name the file and say plainly: "HuffYUV 1.x files without their tables are not supported". That way users can tell an unsupported old variant apart from a damaged file or a bug.

The HuffYUV support today probably assumes the stream format carries its code tables after the 40-byte bitmap header, as ffmpeg writes them. A 1.x file has only the bare header, so the decoder setup finds no tables. Whatever happens next, whether a generic parse failure or something worse, does not tell the user the real reason. I want the place that reads the format's extra bytes to notice the missing tables when the codec is HuffYUV. It should then raise a specific error that the CLI reports together with the path. Exactly where that check belongs, and how errors carry the file path up to the probe output, still needs a look in the demuxer and codec setup.

For the test I would rather not check in a binary fixture. Instead I generate a small file with ffmpeg: 64x48 testsrc2, two frames, huffyuv, yuv422p. Then I rewrite it to look like a tables-less file. Simply cutting the table bytes out would shift every enclosing LIST and RIFF size. So I keep the byte count the same. I find the "strf" chunk after the "vids" marker and read its size from the two low bytes. I require at least 48. I set the chunk size and biSize to 40, and turn the trailing bytes into a 'JUNK' chunk. That chunk's 8-byte header sits right after the 40 header bytes and declares size minus 48 bytes of payload. A reader that skips unknown chunks will walk past it cleanly.

The edge cases are small. Reading only the two low size bytes is fine for a strf this small. The junk length keeps the parity of the original size, so padding should line up with what ffmpeg wrote. The test checks three things: probe exits non-zero, its output contains the path, and its output contains the exact message. A wording change or a lost file name then shows up at once.